Questions can now carry readings over their kanji, but the line breaker that splits a question onto at most two lines only handles plain strings. It would measure the raw notation rather than the lettering as drawn, and it could cut a word away from its reading. I want it to take the text with its readings and measure it as it will be drawn. It should return each line with its readings intact and never break inside a word that has a reading. The existing rules for where a Japanese line may break, and the trimming of ideographic spaces, should still apply.

Today `twoLines` takes a `QString` and returns a `QStringList`. If the text has a line feed, it splits at the first one, trims ideographic spaces from each half with `trimSpaces`, and gives up if either half still contains a line feed or is wider than `maxWidth`. Otherwise it trims the whole text and keeps it on one line if it fits. If not, it tries every index from 1, skipping places `mayBreakBefore` forbids, and scores each break where both halves fit by the longer half's width plus `breakCost`. Everything, including the `Measure` callback, is plain strings.

With readings in the question, that is wrong in two ways. A plain string either holds the notation, which then gets measured and split as if it were lettering, or it has lost the readings entirely. So the breaker has to work on the text with its readings, a `RubyText`. The `Measure` callback must take a `RubyText` too, so the fonts can count a reading's width where it matters.

The break rules are about letters, so `mayBreakBefore` and `breakCost` should keep running on the plain letters (`plain()`), with indexes into those letters. The one new rule is that a cut must not fall inside a word with a reading, and the reading text itself can answer that with `mayCutBefore(i)`. Slicing should also go through the reading text, with `mid(from, to)` over plain indexes, so the readings stay with their words. I could also strip the readings, break the plain string and map the result back, but that re-mapping is where bugs would live. Trimming becomes `trimmed(text, from, to)`: it moves the bounds past ideographic spaces in the plain letters, then takes one slice, instead of chopping a string character by character.

For the line-feed case, the first part ends at the first line feed, so it cannot contain another one. Only the second part needs that check. A part that is all spaces trims to empty through `from < to`, and the existing `isEmpty` checks on `first` and `second` still skip such breaks.

Other code has to move with this. The header's `Measure` and return types need updating, and the header comment should add that a word with its reading is never cut. The painter's `questionLines` should parse the question and measure `RubyText`. Whatever draws the returned lines probably needs to place them with room for their readings, which still needs a look.

Tests should pin these down:
- A question with readings never breaks between a kanji word and its reading.
- An explicit line feed works with readings on either side.
- Spaces at the ends are trimmed.
- Widths include the lettering and not the notation characters.
- Plain questions break exactly where they did before.